The fault-injection test for a failure while cutting a file into pieces relies on /dev/full. That device does not exist on every non-Windows system, so the test is not portable. I want a real, on-disk failure that any POSIX system can reproduce. It must still show that the split fails cleanly, reports the error, and keeps the pieces already written.

Today the test links the second piece, s$bin.002, to /dev/full. Writing that piece fails for lack of space, and the test expects the "The disk room is not enough" box. It also checks that s$bin.001 holds the first 1024 bytes and that no Link.bat is left behind. Where /dev/full is missing, the link dangles and the run goes down a different path, so the expectations are probably wrong there. Instead, I point the link at a file inside a folder that does not exist ("gone/s.002"). Opening that piece for writing follows the link and has to create its target, which fails on any POSIX system. The failure now comes from not being able to create the file rather than from running out of room, so the expected box becomes the generic "The file cann't to be written!". The rest of the request sequence stays the same, and I rename the test to say what it now exercises.

A dangling link is an edge case for identity lookups. The identity service may report such a path with kind None rather than nothing at all. The join check that refuses a destination already in the list, and the one that asks before replacing, should treat an identity of kind None as "not there". Otherwise a dangling destination link is taken for an existing file. The split side's handling of the same case probably needs a look too. The test pins the Failed outcome, the full window request sequence including the new message, the surviving first piece, and the absence of Link.bat.